The WebSocket client's receive and the duplex socket's receive each carry their own copy of the same frame-dispatch loop. Both return data frames, answer pings, ignore stray pongs and build the same "the peer closed the WebSocket" message. The duplicated logic should live in one place, so a fix to frame handling or to the close message lands in both readers. Neither reader's behaviour should change.

Today WebSocketClient::receive drains decoder_ with a switch. Text and Binary payloads are returned, a Ping gets a Pong through sendFrame, and any other opcode but Close, such as a Pong, is dropped. On Close it sends a Close back once, but only if closeSent_ is false and the socket is open, and it swallows a WebSocketClosed thrown from that send. It then records closedReason_ with the close code, if one was given, calls dropSocket and throws. DuplexWebSocket::receive has the same switch, but its Close case only builds the reason, calls shutdown() and throws. So the part the two readers share is picking out data or close and answering pings on the way, and the close-reason string. How each ends the connection is its own.

I plan a decoder-level helper next to WsDecoder. It takes a pong callback, returns the first data or Close message, and returns nullopt when more bytes are needed. A second helper formats the peer close reason. I won't fold the close handling into the helper: the client has to echo the close and guard on closeSent_, and the duplex side just shuts down, so the caller keeps that. The header needs <functional>. A test should check that pings queued ahead of a text frame are each answered before the text comes back, that a Close with and without a code gives the same reason text as before, and that the client still echoes close only once.